CompletionPort::associate and setCompletionNotificationModes each repeat the same preamble. Each one looks up the handle's I/O object, takes its mutex, and rejects a closed descriptor with the invalid-handle error before doing its own work. The duplicated lookup, locking and error handling is easy to let drift apart, and more per-handle operations will probably need the same sequence. Consolidate it so both functions keep their current error codes and locking, with one place defining how an open handle's object is reached.

Today both functions call detail::objectOf(handle) and return false when it yields nothing. Otherwise they hold a std::lock_guard on object->mu. If object->fd is negative they set err::kInvalidHandle and return false. Only after that does the real work happen: associate rejects an already-associated object with err::kInvalidParameter and otherwise records state_ and the key, and setCompletionNotificationModes stores the skip-port-on-success bit. The checks that come before the lookup, namely associate's early invalid-handle case and the flags validation in setCompletionNotificationModes, stay outside and still run first.

I plan a small template helper in an anonymous namespace. It takes the handle and a callable, does the lookup, locks, checks fd, and then returns the callable's result while the lock is still held. A lambda taking detail::IoObject& keeps the per-function logic inline, and keeping the lock scope inside the helper means the body always runs under the mutex, just as it does now. A template body instead of std::function avoids type erasure and allocation on what may be a hot path. I don't plan a helper that returns a locked object plus a guard, because that spreads lifetime concerns to every caller. The helper goes after the detail namespace closes and before the CompletionPort definitions so both users can see it.

Behaviour must not change. A missing object still returns false with whatever error objectOf already set. A closed fd still gives kInvalidHandle, and double association still gives kInvalidParameter. Tests should cover associating a closed handle, associating twice, setting modes on a closed handle, and a successful path for each function. Other per-handle functions in the file, such as completeReceiveNow, probably deserve a look to see whether they could use the same helper.